When a load from the SQLite store throws partway through, for example because making an object fails for lack of memory, the store file stays locked against writes for as long as the process runs. This happens whether the throw comes on the thread that loads the largest table on its own or on the calling thread meanwhile. The statement reading rows is never finalized and the separate connection is never closed. The exception should reach the caller, the context should hold no objects from the failed load, and the file should be writable again at once, so a retry can attach and save.

Today `readRows` prepares a statement, steps through the rows handing each one to a sink, and calls `sqlite3_finalize` only after the loop ends. `SqliteStore::loadRowsOnOwnConnection` opens a connection of its own for a table loaded apart, calls `readRows`, and then calls `sqlite3_close_v2`. Both cleanups run only on the normal return path. The sink makes objects, and making an object can throw. When it does, the exception skips the finalize and, on the apart path, the close as well. An unfinalized read statement keeps a read open on the file. Any later writer then waits on the busy timeout and fails, and nothing ever releases the lock.

The fix I'd make is to tie each cleanup to scope. In `readRows`, a `std::unique_ptr<sqlite3_stmt, int(*)(sqlite3_stmt*)>` with `sqlite3_finalize` as its deleter goes right after the successful prepare, and the explicit finalize call goes away. In `loadRowsOnOwnConnection`, a matching `unique_ptr` with `sqlite3_close_v2` as deleter is created after the open succeeds, and the function returns `readRows(...)` directly. This needs `<memory>`. I prefer this to try/catch blocks that clean up and rethrow. The function has several early returns, and a catch-all would have to repeat the cleanup on each path. With scope guards, the normal and throwing paths go through the same teardown.

One ordering detail matters. The error message built from `sqlite3_errmsg(db)` after a failed step is still formed before the finalizer runs, because the statement now lives until the function returns. The mismatch diagnostic also no longer depends on the finalize having happened first. On the apart path the statement is declared later than the connection, so it is finalized first and the connection is closed after it. That is the order `sqlite3_close_v2` wants, though that function would tolerate the reverse anyway.

Two things still need a look elsewhere: that the exception from the worker thread is carried to the caller once the thread is joined, and that objects already made on either thread are destroyed without being left registered by primary key. The test will exercise that path. The sanitizer build would flag any use after free there.

For the test, I want a model whose Note and Tag classes throw after a set count of constructions. A templated `FailingObject` with an atomic countdown does this. A negative count means it never fails, and the model is rebuilt with `ObjectClass::of<...>()` swapped in for those two entities. The seeded store holds 5000 notes, each with 2 tags, so tags are the largest table and load apart. It then runs two rounds: one failing on tags (the apart thread) and one on notes (the calling thread), each after 3000 objects.

Each round checks four things. First, `attachStore` throws `MadeTooMany`. Second, every entity's object set is empty and `objectWithPrimaryKey` finds nothing. Third, a second attach with a short busy timeout of 100 ms succeeds and loads all tags with the note relationships intact. Fourth, a save after changing a note's weight succeeds. The short timeout is what makes a lingering read lock show up as a failure instead of a slow pass.